The small text helpers that compare keys and names, and the parser cursor's tiny per-token steps, run on the JSON parsing hot path. They are not reliably inlined into their callers, so each comparison or peek can pay for a call. We want them folded in every time, without changing behaviour.

Today `same` does a byte-equality check of short strings with overlapping loads. `less` orders by first byte and falls back to the `std::string_view` comparison. Both are plain `inline` functions, and `inline` is only a hint to the compiler. In the parser, `Cursor::same_bytes` wraps `text::same`. `peek`, `skip_space` and `advance_to` are tiny members called for nearly every token. When the optimizer's cost model judges a caller too big, it can leave these as real calls, and the call overhead then outweighs the few loads they do.

I mark all of them `[[gnu::always_inline]]` rather than restructuring the callers or turning the helpers into macros. That keeps one definition and the same semantics. This is a GCC/Clang attribute, so other compilers probably need checking. The change is about codegen only. Tests should still pin down the results: `same` for lengths under 4, 4 to 16, and above, and `less` on differing first bytes, including bytes at or above 0x80.